The progress watcher's output is misleading in two ways. Sounds the module plays are reported only when a new camera shot appears, so a sound played with no fresh shot is never shown, or is shown late and tied to the wrong attempt. Also, a shot file left in the configuration folder by an earlier run is counted as the first camera shot of this run. That inflates the attempt count and the first-frame time. Sounds should be reported on their own as they happen, and only shots taken during this run should count.

Right now Poll stats orvaneshot.jpg in the configuration folder. When its nanosecond modification stamp differs from lastShot_, it counts an attempt, records firstFrame_ if unset, and prints a "camera shot" line. Only inside that branch does it call NewSounds and tack the result on in brackets. So sounds are polled only when a shot changes. lastShot_ also starts at its default value, so any shot file already on disk from a previous run differs on the first poll and counts as attempt one. That makes FirstFrame report a time that has nothing to do with this run.

I'll move the stat logic into a static helper, ShotStamp, that returns the stamp or -1 when the file is missing. The constructor can then seed lastShot_ with the current stamp, so a leftover shot is ignored. If no file exists, the seed is -1, and the stamp >= 0 guard keeps the missing-file case out of the comparison, so a first real shot still registers. Poll then calls NewSounds every time and prints any sounds on their own "sound" line before checking the shot, and flushes once at the end. I'm not simply resetting lastShot_ to 0. A leftover file's stamp is nonzero and would still count.

There is an edge case: if the module rewrites the shot within the same nanosecond stamp as the old one, it is missed, but that is acceptable. NewSounds' reading position inside the sound log probably needs a look too, so that old log entries aren't reported as new. A test should put a stale shot in place before constructing the watcher and check that no attempt is counted. It should also check that touching the shot counts exactly one attempt, and that appending to the sound log prints a sound line with no shot change.